The string tests abort right away unless the machine's ANSI code page is 932, so they cannot run on an ordinary Western or English Windows setup. They should check the Japanese double-byte behaviour whatever the system code page is, and the test output should still record which ANSI code page was active.

Right now TestStrings opens with CHECK_EQ(GetACP(), 932u). Every following assertion assumes Shift-JIS, for example that "表A" starts with 0x95 and that NextCharacter steps over two bytes. So on any box with a different ANSI code page the whole program dies on its first string check. The real requirement is code page 932 behaviour, not a system locked to it. That probably means the string helpers under test now take 932 no matter what the system reports, which other files still need to handle. I'll add a comment above TestStrings to say this.

I could simply drop the check, but the code page is still worth knowing when reading a failure. In main, once stdout is unbuffered, I'll print "ANSI code page %u" with GetACP() so the runner can read and check it rather than the test aborting. The runner's side of that check still needs a look.